Two lines in the image test-fixture helpers run past the project's line-length limit. One is the tile-or-scanline write in WriteTiffPage; the other is the EncodePng call in UniformGreyPng. They are hard to read and probably fail the formatting check. They should be brought within the limit with no change in what the fixtures produce.

WriteTiffPage packs each block and then writes it with a single conditional expression. It calls TIFFWriteTile when the page is tiled and TIFFWriteScanline otherwise, and it returns false if the result is below zero. UniformGreyPng passes a braced Grey PNG description straight to EncodePng, with a pixel vector of width times height copies of the value. Both lines are too long. I'll wrap them: the ternary breaks before the colon, and the braced argument moves onto its own line.

I considered pulling the write result or the fixture struct into a local variable, as the code would allow. I'm keeping the expressions as they are so the behaviour stays exactly the same. For the ternary, the outer parentheses must still enclose the whole conditional, so that the less-than-zero check applies to whichever call runs. No new test is needed. The existing TIFF and PNG fixture tests should pass unchanged, and that confirms nothing moved. I'll also run the formatter over the rest of the file to catch other over-long lines.